When the program is closed, the settings it saves should reflect what the user has typed in the input fields: project name, page, ring, bolts, steel, foundation, shear, loads and the case count. This should hold even if the user never ran a successful calculation. A field that cannot be read should be named so the user can fix it. Unused load-case rows must not block closing.

The only way this interface turns fields into the state is `Calculate`. It applies the calculation's checks and writes into the state as it goes, so when it stops, the state keeps a partial write. That is wrong for exiting. A layout or value the calculation would refuse is still what the user typed and should be kept. A half-written state should never reach the settings file. So I want a separate reading, `TakeFields`, that parses every field the settings file keeps and skips the design checks. It should work on a copy and commit only when all fields read, leaving `s` untouched otherwise. The `Stop` it returns should carry the field's name, so the window can bring that field forward, probably through `ShowStopAtField`.

One edge case is the load rows beyond the case count. They may hold leftovers that cannot be parsed. Those rows should quietly keep the state's values instead of stopping the exit. The exit command in the window still needs to call this reading before saving. Tests should pin down four things. A bad field leaves `s` unchanged and names that field. Junk in an unused row keeps the old values. A value the calculation would refuse is still taken. The case count is stored.